When the tax plate batch logs in and the site rejects the typed verification code, the batch ends with no word to the person. Its form is already hidden and closes at the end of the batch, so the new captcha cannot be typed. The person should be told, in the site's own words, that the plates could not be fetched and that they should try again.

Today BtnEVergiLevhasiClick just returns when pr_OturumAc() does not report loggedIn(). For a rejected code the login flow probably sets up a fresh captcha for another attempt. Here that attempt can never happen, because the batch hid its form while it waited for the site's answer and closes that form at its end. So the person sees nothing. I keep the LoginResult and, when its outcome is Ended, gLoginHata() holds the site's text and gDogurlamaKoduHatasi() is between 1 and 3, I call sayFailure with a SiteAlert. Its message joins the site's words to a Turkish line asking the person to repeat the operation. Past three rejections I stay quiet, because the login has already said it then. Other login failures keep their present handling.

The test pins this down. It types a wrong code such as "YANLIS" and expects the batch to close, the site's alert to appear in the log, exactly one dialog that starts with that alert, evidence recorded, and no company queried. The batch-run helper needs a way to type a chosen code instead of the captcha's.